The update and verify procedures each repeat the same firmware file checks. They look for the file, read it, and map size and format errors to result codes. An oversized file also can't be told apart from a span over 640 KiB. I want these checks done one way, in one order, and I want a too-large file reported on its own.

Right now StartUpdate's CheckFileAndProbe and BeginVerify each call FirmwareFileExists and then ReadFirmwareFile. Each maps openFailed to its own private -1 constant (kFileNotOpened, kVerifyFileNotOpened), sizeError to 14 and formatError to 15. A file over kLargestFirmwareFileBytes goes through NoMemory and sets both sizeError and formatError, exactly as a failed allocation does. So a front-end can't word it apart from the span limit. I'll declare CheckFirmwareFile next to ReadFirmwareFile in this header. It keeps the order: missing file gives 13, then the read, then size (14), then format (15). It leaves the image loaded on 0 and returns a shared kFirmwareFileNotOpened for a file that exists but can't be read. The status out-parameter lets a caller see how the read ended.

I'm adding a tooLarge flag beside the existing two flags rather than replacing them. That way callers that only test sizeError still get 14. The private -1 constants in the callers then go away. I'm also splitting the whole-file read out of ReadFirmwareFile, probably so a shape scan can reuse the buffer. Tests should check that a missing file gives 13, an oversized file gives 14 with tooLarge set, a malformed file gives 15, an unreadable file gives -1, and a good file gives 0.